The undo history for cell changes cannot say whether the workbook's cells still match what was last saved. A modified marker or a close prompt has to guess. After an undo or redo, the caller also cannot tell which page and cells moved, so it cannot show them or select them. The history should track a saved point that survives undo and redo back to it. It should also report the page and the cell areas the last undo or redo touched.

Right now the history keeps a deque of steps, an index into it, an optional open step and a merge flag. It has no notion of a saved state. To find one I record the index at which the cells were saved. The cells are clean exactly when m_index equals that index, and -1 means no index is clean. The hard part is keeping that mark honest. When a new step replaces the redo tail and the saved index lies beyond m_index, the saved state can never return, so it becomes -1. When a step merges into the last one and the saved index sits at its end, that in-between state is gone too. trim() drops steps from the front, so the saved index shifts down, and it falls to -1 if the saved state was before the dropped step. Marking clean must also close merging, or further typing in the same cell would fold into the saved step. clear() now counts the current contents as saved and must emit a change when it was dirty, even with no steps.

For the last applied step I keep one page, taken from the step's first change, and a list of rectangles. Each change on that page becomes (column, row). These are sorted and deduplicated, runs of rows in each column collapse into one rectangle, and neighbouring columns with the same row span are joined. I don't hand over a raw cell list, because callers want to select or repaint blocks. Tests should pin down that clean survives an undo and redo back to the saved point, and is lost through branching, merging and trimming. They should also check that a column-wise tool run yields a single rectangle.